The KiCad board writer and the SVG picture writer only accept a file path and open the file themselves. That makes it impossible to send their output to standard output, a string buffer in tests, or any other stream the caller already holds. Both writers should write to a caller-supplied destination, and failures should still be reported clearly.

Right now WriteKicadBoard builds the text with KicadBoardText, opens the path with fopen in "wb" mode and writes with fwrite. It treats a short write or a failed fclose as an error. WriteBoardSvg does much the same with an ofstream in binary and truncate mode. Because each function owns its file, a caller cannot pass in a stream, and tests have to touch the disk. I'll make both take a std::ostream& and check the stream state after writing. Opening and closing the file becomes the caller's job, so the "cannot create" message goes away. WriteKicadBoard keeps its path argument, because report.Path is still set from it and the "cannot write" message still names it. WriteBoardSvg has no path anymore, so its message becomes a plain "cannot write the picture".

One thing changes in behaviour: an error on close or flush is no longer seen inside these functions. The caller now has to check that after closing. Binary mode also matters, and the callers probably need to open their ofstreams with it so line endings stay the same. Every call site needs updating, and I still need to find them all. A test should write to an ostringstream and compare the result with KicadBoardText and BoardSvg. It should also pass a stream in a failed state and check that the call returns false with the expected message.